The PNG decoding code defines the same "broken file" step twice. In both the fast path and the libspng path, a local lambda tells whoever is reading the rows that they can let go, then hands back an empty image. If one copy is changed and the other is not, the two paths could drift apart in how they report a broken or cancelled file. I want that end-of-file behaviour written once and shared by both decoders. Nothing should change for the exporter or the window: callers still see one final row report of -1 and a null image.

Today both decodeFast and decodeWithSpng define a local lambda named broken that captures rowsDecoded by reference. When called, it invokes rowsDecoded(QImage(), -1) if the callback is set, so readers of the rows let go, and it returns a null QImage. Each decoder calls it at every failure point. In decodeFast these are cancellation, a CRC that did not check, isal_inflate not returning ISAL_DECOMP_OK, data that produces nothing before the last row, a bad filter byte from unfilter, and failures while reading the stream's tail after the last row. In decodeWithSpng they are cancellation, bad row info, and decode errors in both the interlaced and the plain loops. The two lambda bodies are identical word for word.

Nothing is broken at run time. The need is that the rule "a broken file ends with a -1 report, then an empty image" lives in two places. A later edit to one copy, such as adding logging or changing the sentinel, would quietly make the two paths disagree. Sibling work elsewhere, such as the pngDecoder and pngRefusal helpers for the document side and the scratch helper for compression buffers, follows the same idea of putting a repeated decision in one place.

I'll move it to a free function at file scope, next to allocate and bigEndian. It takes const PngDecoder::RowsDecoded & and returns QImage. I prefer this to a lambda-returning factory or a small struct because the lambda captures nothing except rowsDecoded, so passing it explicitly costs one argument per call and keeps the function stateless and easy to read. Each call site becomes return broken(rowsDecoded). A macro would save those characters but hide the return, and a named function keeps that clear.

The edge cases stay as they are. When rowsDecoded is empty, the check still skips the call. The comment that readers let go moves into the function's lead comment so the intent is not lost. One path in decodeFast, the early return when allocate yields a null image, does not call broken: it returns QImage() without reporting -1, because no rows have been handed out yet. I keep that as it is, since the lambda is defined only after that point today. I also have to make sure the free function's name doesn't collide with anything else in the file's anonymous namespace. The lambdas currently shadow any such name, so once they are gone the file-scope function is what resolves at each call site. Every call has to pass rowsDecoded, and the compiler enforces that because a bare broken() won't compile.

Nothing outside this file has to change for this. The document code calls PngDecoder::decode with the same callback and cancel arguments and still gets a null image on failure, which it maps to its own errors after checking cancelled().

Tests should pin the observable contract for both paths. A truncated non-interlaced PNG, and one with a corrupted IDAT CRC, should give a null image and exactly one final rowsDecoded call with a null image and -1 after any partial rows. The same should hold for a broken interlaced PNG decoded through libspng. Cancelling mid-decode should also end with the -1 report, and decoding with no callback set should not crash.